Every property-sheet test fixture carries its own copy of the same page setup and teardown. The setup asks the UI provider how many pages it needs, allocates the page records and their links back to the UI data, wires them up, and calls the provider again to build the pages. The teardown frees the titles the provider allocated. At least the general page fixture and the paper page test each hold a verbatim copy. When the provider's page protocol changes, every copy has to be fixed by hand, and they can drift apart. The setup and cleanup should live in one shared place that all fixtures use.

Today PageFixture::Open sets the sheet kind and calls UIInitialize once to learn the page count, asserting that it is positive. It then assigns pages_ and links_. For each index it sets dwSize, sets the link's size, points the link's data at data_, and stores the link's address in lParam. It hands pages_.data() and the count to data_ and calls UIInitialize again, asserting that the provider answers with the same count. TearDown calls UIDestroy if the sheet was opened, then deletes every pszTitle that is non-null and not an int resource. The paper page test repeats this almost word for word. One difference is that its count precondition is ASSERT_GT(pages, kPaperPageIndex).

I'll move the link-and-build half and the title freeing into inline helpers in this header, next to InstallPageResources. The helpers will be LinkAndBuildPages, which returns the provider's answered count, and FreePageTitles. The first UIInitialize call stays in each fixture, because each fixture checks a different precondition on the count. The ASSERT_EQ also stays at the call site. That is why the helper returns the count instead of asserting itself: gtest ASSERT macros only return from the current function, so asserting inside a helper would not stop the fixture. The helper takes the vectors by reference so that they keep their storage for the fixture's lifetime. That matters because data_.pages and every lParam point into that storage.

Ordering has to stay exactly as it is. UIDestroy still runs before the titles are freed. The IS_INTRESOURCE check stays, so resource-ID titles are never deleted. The paper test's fixture will call both helpers through the pagetest namespace, and any other fixture with the same copy should probably switch as well. No new test is needed. The existing page tests already exercise both paths, so they should keep passing unchanged.